When a Word document contains a FILENAME field, the converted output shows whatever result Word cached inside the file. That is often stale, for example the name of a template or an earlier draft, or it is empty. Word itself shows the actual file's name once the field is updated. The converter should do the same and show the name of the file being converted, or the full path when the field asks for it with \p. This should work for complex fields and for simple fields, and also for FILENAME fields nested inside other fields.

Today the converter tracks fields as a stack of frames that record only whether the separate mark has been reached. Text is shown when every open frame is in its result part, so the cached result always comes through. Instruction text is never looked at, so the converter cannot tell a FILENAME field from any other field. The loader now records sourcePath and sourceFileName on WordDocument, and the body parser now writes fldSimple as begin, instruction, separate, result, end. Because of that, a single path in the converter can handle both field forms.

I'll collect InstrText into the open frame's code while it is still before separate. At separate I check the field type, meaning the first word of the code in upper case, taking a space, a tab or a backslash as the end of the word. For FILENAME I mark the frame as replaced, so that visible() hides the cached result. I append the file name, or the full path when the code contains \p. I only append when the enclosing frames are visible, so a FILENAME field sitting inside another field's code emits nothing. I guard separate with !inResult so that a stray second separate cannot emit the name twice. If sourcePath is empty, for instance when the document was not loaded from a file, the cached result is kept. The \p check is a plain substring search for "\p", so it also matches any switch that starts with \p. That seems acceptable for this field.

Tests should cover several cases. A complex FILENAME field and a fldSimple FILENAME field should each show the converted file's name in place of a stale cached result. The \p switch should give the full path. Lower-case "filename" should be recognised. A FILENAME field nested in the code of an outer field should produce nothing. Other fields should still show their cached results unchanged.